Saving stills converts pixels through kernels that don't say what pixel sizes they read or write. Each call site passes the output depth separately, so the depth and the kernel can disagree without anything noticing. The 48- and 64-bit pictures share one colour-dropping kernel for JPEG, and the 24- and 32-bit TIFF layouts share one swap kernel. Each conversion should instead carry its own source and destination pixel sizes. The new picture should be sized from the conversion itself, so a save can't build a picture of one depth and fill it at another.

Today each saver goes through a small `Convert` helper. It takes a target bitmap, a bit depth, a `BlitKernel` and the source. It creates the target at the source's width and height with that depth, then calls `ConvertFrom(kernel, &source, nullptr, 0, 0)`, which passes a null rectangle and a zero offset the savers never use. The kernel learns pixel sizes from the planes it is handed. The depth the caller passes is the only thing tying the new picture to the kernel. JPEG passes 24 with `CopyColor24` or `Color48ToColor24`. PNG passes 32 with `InvertAlpha32`. TIFF passes `layout.bits` with whichever swap kernel the table names.

The weakness is that depth and kernel are two independent arguments. `Color48ToColor24` serves both 48- and 64-bit sources, and `SwapColor24` serves both 24 and 32, so each kernel has to infer its stride per pixel from the plane. Nothing states what it expects. The rest of the imaging code is moving to row kernels at the same time. A `RowKernel` bundles a row function with `srcBytes` and `dstBytes`, and the colour-mode table and `WeaveFrame` already check those sizes against the frames they handle. The savers should follow the same model rather than keep a blit path alive just for them.

So `Convert` drops its bits argument and takes a `const RowKernel&`. It creates the target at `8 * kernel.dstBytes` bits and calls `ConvertFrom(kernel, source)`. The depth can no longer disagree with the kernel, because it comes from the kernel. I also drop the `!= 0` on `Create`, which probably returns a bool now; that is worth confirming. I could keep a depth parameter and assert it matches `dstBytes`, but that keeps a redundant argument every caller has to get right. Deriving it removes the question entirely.

Each source depth then gets its own named kernel. JPEG uses `kBgrx32ToBgr24` for 32 bits. For the shared 48/64 case it chooses between `kBgr48ToBgr24` and `kBgra64ToBgr24` by `picture.BitsPerPixel()`. PNG uses `kBgrx32ToBgra32`, and the comment already says the fourth byte is 0 in the picture and opaque in the file. The TIFF table stores `const RowKernel*` so it can stay `constexpr`, pointing at `kBgr24ToRgb24`, `kBgrx32ToRgbx32`, `kBgr48ToRgb48` and `kBgra64ToRgba64`. The comment should now say the 32-bit fourth byte is 0 in the file; I need to confirm the new kernel actually writes 0 there rather than copying whatever the source holds. Depths not in the table or switch still return false, as they do now.

Outside this file, `FrameBitmap::ConvertFrom` needs the `(const RowKernel&, const FrameBitmap&)` form, and the named kernel constants have to exist in the imaging headers. The old blit kernels and `StretchKernel` go once nothing refers to them. The colour-mode traits switch to `RowKernel` pointers and `StretchFn`, and the test helpers replace `Blit`/`Stretch` with a row-based `Convert`. I should also search for any remaining `ConvertFrom` callers that pass rectangles.

Tests should pin the saved bytes for every depth. For 64-bit JPEG, the colour picture must take the high byte of each 16-bit channel and ignore the fourth channel; that is the case most at risk, since it used to go through the 48-bit kernel. For 32-bit JPEG, the fourth byte must be dropped. For PNG, alpha must be opaque. For TIFF, red must come first at all four depths, the 32-bit fourth byte must be 0, and the 64-bit alpha must be opaque. One further check: the created picture's `BitsPerPixel` should equal `8 * dstBytes`.